Resetting the CNC parameter record to its defaults writes many of its double arrays through ordinary double references, but the record is a packed file image and most of those arrays sit at offsets that are not multiples of eight. Writing through a misaligned double pointer is undefined behaviour: it can trap on strict-alignment targets, upsets sanitizers and draws compiler warnings. The defaults should be written without ever forming a pointer or reference to a misaligned double. The values and which fields they land in must stay exactly as they are today, because the record is written to and read from files.

Cnc::Default fills the PARM record field by field. Scalars such as toolRadius or stepOver are assigned by name. Whole runs of doubles go through a SetDoubles template that takes a double (&)[N] and writes each value through that reference. Binding the reference is already the problem. PARM is packed, and arrays like u618, u735, u759, u911 and u53150 sit at offsets that are not multiples of eight (the names probably mirror the offsets). A double& or double* to such a field claims an alignment the object doesn't have, so every store through it is undefined. The compiler also loses track of the packed origin as soon as the array crosses into the function, so it emits ordinary aligned stores.

The fix that keeps the call sites readable is to stop passing the field at all. SetDoubles takes the record and the field's byte offset from offsetof(PARM, field), computes an unsigned char pointer into the record, and memcpys each value in turn, advancing by sizeof(double). Byte pointers carry no alignment requirement, and memcpy is the defined way to place a double at an arbitrary address. On targets that allow unaligned access it should compile down to plain stores anyway.

One option the code itself suggests is to keep the template and just memcpy into the array inside it. That still forms the misaligned reference at the call, so it isn't enough. Another is to write each element by name in Default, like u618[0] = 2.0. The compiler knows the access is packed there, which is how the channel colour code in the BASE sources is being handled. But that turns a one-line initialiser for u52986's fourteen values into fourteen lines, so I prefer the offset form for the long runs. Text and byte arrays stay on SetText and SetBytes, since char and single-byte fields have no alignment concern.

There are some edge cases. The old template never checked the list length against N, and the new function has no N at all, so a list longer than its field would spill silently into the next field. Every call keeps exactly the counts it had, and I'll keep them matched to the declarations. offsetof needs PARM to be standard layout. *this converts to PARM&, which probably means Cnc derives from PARM. That's worth confirming, along with whether the compiler accepts offsetof on the packed type without complaint. The helper's comment should say why it works bytewise, so nobody later "simplifies" it back to a double*.

The same rule applies elsewhere in the project. The BASE record header gets a note to use fields by name and never keep a pointer or reference wider than a byte. The range-for loops over b.color bind float& and become indexed loops. ch_PackColor stops taking a const float[4] and takes the CHANNEL instead, and ch_Color stops holding a float* into channel[i].color. The tests that iterate b->color by value or build a float array for ch_PackColor change accordingly. Other PARM consumers that take addresses of double fields still need a look.

A test should run Default and read back every multi-double field via memcpy from its offsetof position. Each field should match the listed values exactly, including the identity-like twelve-value block at u440 and the fourteen values at u52986. It should also check that the neighbours of a few fields are left alone, for example toolType after u440 and plungeFeed between u735 and u759, so an overrun would show up. Running the suite under an alignment sanitizer would pin down that no misaligned access remains in Default.